The Win32 downloader forgets everything the operator set up each time it closes. The Qt build already brings back the last run's mode, ticked boxes, chosen images and slot map, but on Windows the operator has to choose them all again. Separately, an image kept in a folder with a non-ASCII name, such as a Korean (Hangul) one, cannot be loaded on Windows, so the job never starts. Both need fixing so that Windows operators get the same behaviour as Qt users, and the Win32 dialog tests should cover both.

The image path reaches the engine as a UTF-8 std::string. ImageFile::Open hands that string straight to the stream's open. On Windows a narrow path there is probably read in the ANSI code page rather than as UTF-8, so a folder named 이미지 turns into something that does not exist and Open returns false. The fix is to turn the UTF-8 string into a std::filesystem::path built from UTF-8 before opening. I'll put that conversion in one small helper, Utf8Path, so every place that opens or creates a file can use it. The new test needs it too: creating the Hangul folder with create_directory and moving the built image into it with rename would hit the same narrowing if it passed plain strings.

For that test, I build a PDA image with images_.Build, make the Hangul subfolder under images_.Path(), and move the image into it. I drop its path on the dialog and check that IDC_PDA_PATH shows exactly the same UTF-8 text. That checks the Win32 text conversion on the way in. Then Detect must be enabled, a simulated handset is plugged, and the job must finish with the port caption "OK 0". That last check pins the whole path from edit box to file read, not just the display.

Remembering choices already exists on the Qt side, where the tables of image kinds and option boxes live in the Qt window_choices file next to QSettings. Copying those tables into a Win32 file would leave two lists of option ids that drift apart. I'd rather move the tables and the read, write and apply logic into a shared ui/window_choices.h, behind a small ChoiceStore interface with Text, Lines, SetText, SetLines and Flush. Qt keeps a QSettings-backed store and aliases WindowChoices to BasicWindowChoices<QStringList>. Win32 gets a registry-backed RegistryChoiceStore under HKEY_CURRENT_USER. The tests can give that store their own key name.

Order matters when applying. Mode Select goes first because it decides whether the SMD controls are shown; the boxes come next, then the images. The slot map is not something the window shows, so CurrentChoices leaves it unset. The caller carries it through RememberedChoices alongside the window's choices. In the Win32 Run, I read the choices before showing the window and apply them. If ApplySlotMap rejects the saved map, it prints a warning and is not treated as fatal. A closing listener writes everything back. I still need to check whether Win32MainDialog already fires a listener on close or needs one added.

The registry test must not touch a real operator's settings. It uses its own key, Software\Varnel\DownloaderTest, and deletes that tree both before and after. It switches to the SMD mode, builds and drops an .smd image, ticks SMD Check, and sets a closing listener that writes the current choices plus a two-entry slot list. It then sends WM_CLOSE and asserts the window closed.

A second Win32MainDialog and CMorvaneDlg are created on the same watched bus and clock, initialised, and given the read choices. The test checks several things. The combo selection is index 1 and the SMD box is checked. The SMD path edit holds the image path. The dialog reports the SMD kind as selected, which proves the image was actually loaded and not just displayed. The slot map comes back unchanged. Shutdown and Detach clean up the second dialog before the key is removed.